The Qt and Win32 drawing windows each paint the drawing and the ring around the station under the pointer with their own code. This duplicates logic and lets the two toolkits drift apart in how the marker looks. I want one shared place that paints a window's drawing and its station marker. Both front ends should use it, and it should be testable without a toolkit.

Right now the Qt canvas's paintEvent fills white, calls RenderDrawing, asks the screens for the marker with Marker, maps it with MapToArea, and draws a 5-pixel ellipse with a 1.5 pen. The Win32 window does the same through PaintDrawing, MapToBox and a GDI+ DrawEllipse scaled by the pixel scale. Both repeat the logic, and neither can be exercised in a unit test because each draws with its toolkit's ellipse. I'll add a painting method on WindowScreens that takes the abstract Canvas, the window, the area and the pixel scale. It fills the area white, paints the drawing, and, when Marker and MapToBox both succeed, rings the point. Canvas offers Fill and Line but apparently no ellipse, so I build the ring from 24 short chords. That avoids adding an ellipse primitive to every canvas implementation. Each front end then calls this one method: Qt wraps its QPainter in QtPainterCanvas and passes the full widget size, and Win32 passes the area below its strip.

The test should paint a window holding one line, with the pointer over a station, and expect 1 + 24 lines, with the first fill at the area's top. After the pointer leaves, painting should give only the drawing's single line. To count lines, the recording canvas needs a line counter.